When a new line cannot be written in full, appending it to a text list file can leave half a line behind, or lose the end-of-file marks it wrote over. A mailer reading that list could then act on a truncated path that names a different file. A failed append should leave the file as it was.

AppendTextLine builds the output, possibly adding a missing line end first. It writes it at writeAt, which sits before the trailing end-of-file marks, then truncates to writeAt plus the output length. If WriteAt fails partway, or Truncate fails, the function returns false. By then the bytes from writeAt to the old end are already overwritten by part of the line. A reader later sees a cut line, and with a path list that cut path names a different file.

My fix is to read the tail, meaning the bytes from writeAt up to *size, before writing. If either the write or the truncate fails, I write that tail back at writeAt and truncate to *size, then still return false. If the tail cannot be read, I give up before touching the file. The restore is best effort, because I cannot recover from a second failure. A test should force the write to fail and check that the file's bytes, including its end marks, match what was there before.